When the style checker runs with a keep list, it warns about every defined paragraph style that isn't listed. That includes the document's default paragraph style, which the file cannot do without and which cleanup never deletes. The resulting warning is noise that nobody can act on. The check should stop reporting the default paragraph style as unlisted, and the warning counts in its summary and its SARIF/JSON output should drop to match.

In CheckDoc, when o.keep is non-empty, I walk m.Chained(d.fmts) and push a kDefinition entry for every PgfFmt whose name isn't listed. Nothing in that loop asks whether the style is one the file structurally requires. So the default paragraph style always produces a "defined but not on the keep list" warning unless the user happens to list it. The fix belongs at the point of emission. I will skip the handle when the document's source reports that it needs it, using d.source->Needs(h). I have to guard for d.source being null, since probably not every Doc carries a source, and in that case the old behaviour should remain. Filtering there is better than quietly adding the default style to the keep list. That would also change which styles cleanup considers listed, and it would hide the style from other rules that match against the list. I'll add a short comment explaining why the style is exempt.

The host-tool tests pin exact totals, so they need updating. The two-file run goes from "12 errors, 42 warnings" to "12 errors, 41 warnings", and its SARIF results drop from 54 to 53. The single-file rich.odt keep-list run goes from 11 warnings to 10. The error counts stay the same, which confirms that only the one definition warning per affected file disappears. I should still check that run["results"][5] is still the unlisted-style error the test expects once the list shrinks.